Every first opening of the teaching-distribution window (Unterrichtsverteilung) shows the hint "Es wurden noch keine Fächer / Klassen ausgewählt.", even though with no stored choice it simply shows all subjects and classes. Meanwhile a stored choice that matches nothing (for example, only a class from an earlier year or an unknown subject) gives an empty matrix and no hint at all. The hint should appear only when the matrix would really be empty. It should belong to this window and appear in front of it, and the window itself should come to the front when opened.

Today StartHinweis tests the stored strings KibDat.UVParameter.SichtbareKlassen and SichtbareFaecher. If either is empty, it switches the ribbon to the "Anzeige" page and shows the hint through ShowTaskDialog without a parent. Only after that does it fill the empty string with GetSichtbareFaecher()/GetSichtbareKlassen(). An empty stored choice is therefore exactly the case that ends up showing everything, yet it is the case that triggers the hint. A non-empty choice naming classes or subjects that no longer exist produces nothing visible, and the user is told nothing.

I want to base the condition on what the filters actually produce. I will test GetSichtbareKlassen() and GetSichtbareFaecher() directly. These probably give the full list for an empty choice and only the matching entries otherwise, but I still need to check that a choice like "9z;" or "QQ;" really comes back empty. Filling an empty stored string moves out of the if block and now runs every time. Otherwise a first opening that needs no hint would leave the parameters empty. For the dialog, a plain ShowTaskDialog has no way to set a parent. So I will build the kib::TaskDialogSpec myself with SetupTaskDialog and MapDialogButtons, set parent to this, and run kib::ExecTaskDialog.

ShowUV has a related problem. The main window has just sent itself to the back, and show() alone may leave the new window behind something else. Adding raise() and activateWindow() before StartHinweis brings the window forward, so the parented hint also appears on top. Separately, window geometry now goes through PlaceWindow instead of ApplyFormular, the same switch the other forms are making, so FensterAusrichten follows along.

The tests need updating. A first opening with nothing stored must show no dialog and still store every subject. A table of cases should pin down the rest. "D;E;"/"5a;" and "D;"/"" show no hint. ""/"9z;" and "QQ;"/"5a;" show the hint, with its title, instruction and content, parented to the window, and with the "Anzeige" tab selected. A non-empty stored subject choice stays as it was, and neither parameter remains empty. The window-state test should use a size that fits the test screen, since placement may now adjust oversized windows.